Splitting or combining a reservation divides extra-service quantities in several places, each with its own loop or helper. Some match extras by index and some by service, so parts can disagree. Every split and combination path should divide extras one consistent way, matched by service.

In the splitter, the parts take their extras through clExtraShares::shareAsHeld: the merged record and the other parts by weights, the shortened record by weights, and the whole by weight 1. The edit dialog and clSplitParts do something similar with their own loops over the z_anzahl keys, copying share c of the same index into each part. That index-based copy assumes every record lists its extras in the same order, and I'd rather have one routine than two near-duplicates. clExtraQuantities already knows how to find a record's entry for a service, so I'm putting shareOut there. It reads the extras off the last record, splits held's quantity for each service ("0" when held has none) by the weights, and writes share c into records[c] only if that record has the service. Then clExtraShares can go.

In this file that means switching the include and the three calls. Their arguments stay as they are: the same weights and the same record lists. A test should pin down two things. First, parts whose extras sit at different indices still get the right shares. Second, an extra the held version lacks is shared out as zero.